Directions are plain integer constants today. A wolf's heading, Fluffo's heading and a cell's open ways are all bare numbers, so a direction can be mixed up with a set of directions or with any other integer. The wolf code also relies on arithmetic on bit values to tell that a turn is straight back. Directions should be a real type that the compiler checks. Their numeric values must stay the same, since the headless driver reads and reports them. The game must behave exactly as before.

Right now Dir_Up, Dir_Left, Dir_Right and Dir_Down are int32_t constants worth 1, 2, 4 and 8. Gam_Wolf::Dir and Gam_Fluffo_Dir are int32_t, with 0 meaning standing still or waiting. Cells hold uint8_t masks. move_wolf rules out reversing with the check that the product of opposite bits is 8. Nothing stops a caller from passing a mask where a single direction is expected. I am turning the direction into a scoped enum with the same bit values, plus a None value. A set of directions stays a byte, because the move tables are written as sums of bits. A small membership helper and an opposite function replace the bit tricks.

A wrapper struct would also work, but an enum class keeps the driver's numbers visible and still compiles in switch statements. The random draw must still pick a value from 0 to 3 and map it in bit order, so the wolf sequences stay the same for a given seed. Opposite of None returns None, which matches the old rule: a wolf with no heading had no forbidden reverse.

Everything that names the old constants has to change. That includes the input handlers, the gate patterns, the Fluffo and wolf phases, and these sequence tests, where a wolf's brace initializer now needs Dir::Right. The existing tests should still pass unchanged in what they check. For example, a wolf at (2,5) heading right still steps onto Fluffo at (3,5).